The host tests against a private cupsd only approximate how the print agent will meet jobs in practice. Every private cupsd gets the same fixed, permissive default policy, so a fixture cannot try the policies that the queue setup tool writes or the default policy that Debian actually installs. Jobs are also sent under a claimed name (lp -U alice) and the agent is told whose jobs to take through CUPS_USER, so nothing shows that cupsd really knows who sent a job. The tests should run lp and the agent as genuine local users, and fixtures should be able to supply their own policy blocks.

Today PrivateCupsd writes cupsd.conf with the Listen socket, a few fixed settings, ExtraConf(), a permissive Location block and then a hard-coded Policy default whose Limit All only says Order deny,allow. ExtraConf() is where a fixture can add settings, but the Policy block is a fixed string, so there is no way to swap it out. The agent now checks that an ask queue carries the r2740-ask policy and refuses to act for queues without it, and the setup tool names its own policies in printer-op-policy. Testing that properly needs cupsd running with realistic policies, so the Policy text becomes a virtual Policies() that returns the same block by default. Existing fixtures keep exactly the configuration they have now.

For a realistic base I want the default policy Debian actually ships, not a copy typed into the test that would quietly drift. So a helper reads /usr/share/cups/cupsd.conf.default and cuts out the text from "<Policy default>" up to and including the following "</Policy>\n" (the end offset plus 10 covers that closing line). If the file or either marker is missing it returns an empty string. A test that relies on it should therefore probably check for that and skip rather than run against a cupsd with no default policy.

The second need is identity. `lp -U` and CUPS_USER only assert a name. I want commands to run as a real uid, so that cupsd authenticates the peer on its domain socket. AsUser looks the account up with getpwnam and builds a prefix. That prefix is setsid -w, so there is no controlling terminal and a password prompt fails instead of hanging, and -w still hands back the exit status. Inside it runs setpriv with the user's uid and gid and --init-groups. setpriv replaces itself with the command, so a signal sent to that process reaches the command; going through su or a login shell would not. An unknown user becomes a uid of "no-such-user", so setpriv fails loudly instead of silently running as the caller. This probably requires the tests to run as root, which still needs a look.

Callers change too. The agent test switches to daemon and bin, chowns its home, root and run directories to the agent's user, and drops -U and CUPS_USER. Tests should pin down that a job sent by one real user is recorded under that user, that the agent never acts on the other user's jobs, and that an ask queue lacking the r2740-ask policy leaves its jobs waiting.